Picking a command such as Selection, Line or an instruction from the toolbar or menu does not yet set the current ladder tool in the shared tools code. The wanted behaviour: the command chooses the matching tool. An instruction the selected PLC cannot run falls back to the selection tool. Modbus Master over Ethernet is told apart from serial, and an unknown command leaves the current tool alone. This keeps the view's command handling testable.

Today the tools file can look up a tool by id with FindLadderTool, but nothing maps a command id to a tool. I want a single function that takes the command and updates g_nCurrentLadderTool. The Selection and Line commands map directly to the select and line tool ids. Any other command goes through MapInstructionKindToCommand to get an instruction kind. If that fails, or no tool has that kind, I return the current tool untouched, so an unknown command changes nothing. Otherwise, when IsInstructionRestricted reports that the PLC device cannot run the kind, I fall back to the select tool instead of the instruction's tool. The Ethernet and serial Modbus master commands share tool 67, so in the instruction branch I also set g_bModbusOverEthernet from whether the command was the Ethernet one.

The command ids need constants in the header. While here, kToolLineNarrowing looks unused, so I drop it. A test should cover the Line and Selection commands and a plain contact and timer. It should check both Modbus variants and the flag, a device such as 'a' that forbids Open Port, and an unknown command that keeps the tool at its prior value.